Group footers in the grouped item provider go wrong once data is edited. A group's sum, mean, minimum, maximum and variance are computed once and kept until the tree is rebuilt, so editing a cell leaves every footer above it stale. The aggregates also disagree with one another: the mean divides by every row, including empty ones, and text is skipped by some aggregates but not others. Footers should follow edits, and all aggregates of a field should count cells by the same rule the data providers use for their sums. Large integral sums should also stay exact.

Today a group item keeps aggregates in several separate places. FSums holds one provider range sum per field, filled on first request by Summarize. FMinimums, FMaximums and FVariances are filled for every numeric field at once by ComputeStats. In that loop, empty and null cells are skipped, and so are values whose AsDouble throws. GetMean divides the range sum by FDescendantCount, so empty cells count in the divisor but not in the sum. Nothing clears these caches except DiscardTree. Source_ItemUpdated only forwards the notification, so after a SetData the footers keep showing old numbers. For a one-row group, FirstRowValue calls AsDouble on the raw cell. For a text cell that can throw, and it ignores whether the field is numeric at all.

I want one cached record per field, computed in a single pass over CollectRows on first request. It holds sum, count of values that count, min, max and sample variance, with a Known flag. Every aggregate then reads the same pass, and the mean becomes Sum / Count. The counting rule is AggregateNumber from data/RunningSum.h: null and empty count as nothing, and text counts as its number or 0. The simple data provider now uses the same rule for its running sums, so footers and provider sums agree. I accumulate the sum with TQXRunningSum rather than a plain long double, so that exactness matches the providers. When the sum comes back as Int64 I convert it to long double directly instead of going through AsDouble. Min and max stay double, and Welford's update keeps the variance stable in one pass. Non-numeric fields aggregate to 0, as the providers' sums do. I could have kept the per-aggregate caches and just cleared them, but two code paths with different rules is the bug I am fixing.

For invalidation, Source_ItemUpdated calls a new DropAggregatesOf. It walks from the updated source item's parent upward while the parent belongs to this provider, and clears Known on each group. The walk only runs when grouped and when the index is within the source's item count. Bounds checking moves into Aggregates, which raises the same out-of-bounds message CheckColumn did.

ItemOfData currently scans FVisibleItems backwards, which costs time proportional to the visible items. I plan to ask the source for its item and map that through VisibleIndexOfSource. That function currently casts any parent to a group. A source item's parent might not be one of our groups, for example when the provider is not grouped. So I check parent->GetProvider() == this first. The old code delegated directly to the source when not grouped, and I still need to confirm that VisibleIndexOfSource's early branches return the right index in that case.

DiscardTree finds rows through the first provider in the proxy chain, and detaches no rows if it reaches none. That can happen while a lower provider is being destroyed and a proxy has dropped its source, which leaves rows parented to freed groups. I split the detaching into DetachRows. When no base is found, it walks the leaf groups' own child lists, skipping footers and children whose parent has changed. The rows are still alive while that dispose notice runs.

CheckConsistency should pin the lookups down. It should check that every source item VisibleIndexOfSource finds is the item shown there, and that the number found equals the number of shown rows. It should also check that ItemOfData of each shown data row returns its own position. Tests should edit a cell under a collapsed and an expanded group and expect updated footers at every level. They should cover a mean over a field with empty cells, text in a numeric field, a one-row group holding text, and an integral sum beyond 2^53.